When a sheet's row or cell tag carries an `r` attribute without quotes (such as `r=A1` or `r=3`), the scanner cannot read it. Instead of failing, it quietly gives the cell an implied, position-based address, so values can land in the wrong place. The scanner should report these cells as missing an address.

Today `for_each_attribute` returns nothing. It simply stops at the first malformed attribute: an empty name, a value with no opening quote, or a value with no closing quote. `find_attribute` therefore yields an empty optional both when `r` is truly absent and when it is present but cannot be read. `SheetScanner` sets `row_ = next_row_` and treats a missing `r` as permission to imply the address. An unquoted `r` then becomes a guessed address. I will make `for_each_attribute` report whether the attribute list ended cleanly. `lookup_attribute` will return the value together with a `readable` flag, and `find_attribute` will stay a thin wrapper so its other callers behave as before. A lone `/` that ends a self-closing tag must still count as a clean end, not as a malformed empty name.

The scanner then needs to stop implying an address whenever the row's or the cell's lookup was unreadable. The tests should cover three cases. An unquoted `r` on a cell gives "cell missing address" at that cell (1,6). An unquoted `r` on a row gives the error at the first address-less cell inside it (1,10). `<c r=B1/>` followed by an address-less `<c>` gives the error at (1,15).